The hotkey watcher's platform back ends each carry code that is not platform-specific. The Windows hook source and the X11 XInput2 source each define their own copy of WindowsThread::stop() and WindowsThread::run(), with the same diagnostics and the same state handling. Each also defines an out-of-line deleter only because the event source type is opaque to the header. A fix to the thread's start or stop logic has to be made twice, and the copies can drift apart. The shared thread behaviour should live once in the common watcher code. Each back end should keep only what is really specific to its operating system.

Today the header only forward-declares WindowsThread::EventSource, one definition per operating system. Because the type is incomplete there, it needs a custom EventSourceDeleter whose operator() each back end defines. A raw-pointer factory, newEventSource(), returns a fresh instance. Both back-end files then define WindowsThread::stop() as m_source->wake(). Both also define WindowsThread::run(), which logs "lancement", calls m_source->run(*this), sets State::Finished unless the state is Unavailable, and logs "fin". Those two functions are identical in both files. The only reason they sit there is that they call members of a type that is complete only in that file.

The fix is to give the common code something it can call. I'll turn EventSource into a small abstract class in the header, with a virtual destructor, a pure virtual run(WindowsThread &) and a pure virtual wake() that is documented as callable from any thread. Each back end then defines a final OsEventSource deriving from it and marks wake, run and the X11 destructor as override. Once the base has a virtual destructor, a plain std::unique_ptr<EventSource> works, so the custom deleter goes away. newEventSource() can return std::unique_ptr<EventSource> via std::make_unique<OsEventSource>(). I considered keeping the opaque type and moving only stop/run into a shared header as inline code, but that still needs the complete type. A virtual interface costs one indirect call at start and stop, not per key event, so it is cheap.

The names inside the back ends have to follow. In the Windows file the hook procedure is registered as &OsEventSource::hookProcedure. The thread_local active pointer becomes OsEventSource *, both where it is declared and where it is defined out of line. The local in hookProcedure changes type too, so it can reach the derived members without a cast. OsEventSource needs friendship with WindowsThread, because it calls setState and the other private members the old EventSource used. The header therefore declares friend class OsEventSource in place of the old friend.

stop() and run() move verbatim into the common watcher source, which then needs the diagnostics header for writeDiagnosticLine. Behaviour should stay the same. On Windows, wake still sets m_stopRequested and posts WM_QUIT. On X11 it writes to the wake pipe. The Unavailable check still keeps a failed start from being reported as Finished. Both failure paths still need to work: failed pipe creation and a failed hook install must leave the state Unavailable and never Finished.

A test should pin down the shared lifecycle. Starting and then stopping the watcher should log "lancement" and "fin" and end in State::Finished. A source that reports Unavailable should stay Unavailable after run returns. Calling stop from another thread should make run return promptly on both platforms. Building both back ends confirms that the overrides match the base signatures.